When a label holds a TAB (for instance one read from the "<" line of a reference file) or a ";" (for instance one set in the aligned numbering), saving can produce an .ali file whose label row no longer has one label per column, so it may not read back as it was saved. Every .ali the program writes should write such a character as a blank and read back with the same labels, reference and rows. That means the one saved directly, the one written beside another format, and the autosaved backup. Saving should stay silent, with no messages.

The reference reader keeps a TAB inside a label. Reading ">r\n<1-2,3\t,a\tb\nACGT\n" should give the labels 1, 2, "3\t" and "a\tb", and I want the test to assert that first so the input is known. The aligned numbering can also hold a ";" once it is edited. My understanding is that the .ali writer puts labels out as they are. If TAB or ";" acts as a field separator in the .ali label row, which I still need to confirm in the writer, one label turns into two fields when read back and every later column shifts. Names already get this treatment, per the neighbouring test for names. Labels don't yet.

I want the same rule for labels that names follow: write TAB and ";" as a blank. I'd rather not escape or refuse the save. A blank keeps the column count and matches what the name test already expects. Refusing would block a save over a cosmetic character. The catch is that an .ali is written in three places: an explicit save to .ali, the companion .ali written when saving to another format such as FASTA, and the autosave backup. I need to check whether these share one label-writing routine. If they don't, each one needs the fix, or they should be routed through a shared one.

The test should load those labels with ACGT as the reference and two rows. It should set AlignedNumbering[1] to "2;x", then save own.ali, save plain.txt (which writes plain.ali too), and autosave. Each of the three .ali files should read back through ReadAlignmentFile as "1|2 x|3 |a b|" with reference ACGT and rows s1=ACGA and s2=-CGT. That pins down the trailing blank in "3 " surviving the round trip. The test should also check that the platform holds no messages afterwards.